When the table file is cut down to one period, I need to know exactly which rows end up in the copy and which are left out. Rows with a date are easy to sort. Damaged rows whose date cannot be read are the problem: they must land with the period they sit in, and must not be dropped or moved. Kept rows should be copied byte for byte, including a last line that has no line end. The counts of kept and left-out rows must agree with the copy, because the hand-over protocol reports them.

JournalFacts reads a table file through a TableLayout, which names the date and amount columns. When it is given an output device, it copies the rows of its period to that device. The existing period test covers one case only: undated leading lines are copied together with March when the range starts at 1 March 2020. Nothing pins down what happens to an undated row in the middle of the file. Nothing pins down what happens to a last line without its line end. Nothing checks that total() and outside() count the same rows that the copy holds. Since the protocol now reports per-month faults and row counts, these paths need to be fixed and tested.

The rule I want is that an undated row, such as a repaired "1;0", follows the dated row before it. If that row is kept, the undated row is kept too. If it is left out, the undated row is left out and counted in outside(). Undated rows before the first date go with the first dated row. I could drop undated rows, or put them in a bucket of their own. Both choices would lose rows from the copy and make the counts disagree with the file, so tying each undated row to the row before it is the smaller and more honest choice.

The test should be data-driven over lists of lines. One case sorts by date only, keeping February and leaving out January and March. One case has an undated row after a kept row. One has an undated row after a left-out row. One has an undated row at the start. One has a final line with no CRLF. For each case, the test writes the lines to a file in a temporary directory, runs addFile into a QBuffer, and checks three things: the copied bytes equal the kept lines joined together, total().rows equals the number of kept lines, and outside().rows equals the expected number left out.

The constructor used here takes a single date, QDate(2019, 2, 1), and I take that to mean February 2019. I still need to check whether the row-counting code treats a line without a trailing line end as a row.